The settings helpers and their callers name each control with a raw Chinese string literal such as "编辑框_小尾巴" or "选择框_开始转链". The same literals appear again and again across the plug-in logic and the tests. A typo compiles without complaint and quietly reads an empty or default value instead of the real control, and renaming a control means searching for every copy. Code that reads or writes a setting should name the control once, in one shared place, so that a misspelt or stale control name fails at build time and does not misbehave at run time.

Today readText, readCheck, readList, readTable and writeText each take a std::string_view. The string is passed on to controlText, findControl, listItems and the other helpers. The settings code has its own constant kLogBox for the log edit. Elsewhere, isWatchedGroup, forwardToGroups and convertAndForward spell the names inline, and the tests repeat them too. Any string is accepted. If someone mistypes "选择框_转发全部消息", readCheck probably just returns false, because readCheck passes any string straight on to controlChecked without checking that such a control exists. Forwarding then stops without any error.

I want these functions to take a ControlName, backed by named constants in a controls namespace: kTailEdit, kLogEdit, kConvertCheck, kForwardAllCheck, kWatchedGroupsList, kReplacementsTable, kReplacedWordEdit, kReplacementEdit, kAddReplacementButton and the rest. kLogBox goes away in favour of controls::kLogEdit. I could add a runtime check that the name exists in the control table instead, but that only catches the mistake when the code runs, and the inline literals would still be spread around. With a distinct type, the compiler checks every caller.

Everything that passes a name into the settings helpers has to move over. That covers the message handling, the storing-button tests (where StoringButton::button becomes a ControlName instead of a const char*), the Win32 window tests that call appendTableRow, insertListItem, selectedIndex and appendControlText, and this test file. The exported host-facing functions, uiGetText, uiSetText, uiSelect and uiClick, keep taking raw strings, because the host calls them by text. Tests of those functions should keep their literals, including the deliberately mismatched calls that expect -1. controlWindow in the Win32 tests still receives literals in several places, and I need to look at whether it accepts both forms.

The test behaviour must not change. Without a window, reads still give the design-time initial values: the log reads "———监控日志———\r\n", the tail reads empty, checks are off, and lists and tables are empty. Writes made while no window exists are still dropped. appendLog still adds nothing of its own. The log still keeps its newest megabyte and drops whole lines. Only the way the tests name the controls changes.